The synthetic Samson writer has its own private leap-year and days-in-month helpers, and other parts of the project carry more copies of the same calendar rules. The calendar should be defined in one place that every part uses, so the copies cannot drift apart.

The synthetic Samson writer currently defines IsLeap and DaysInMonth in its anonymous namespace. DaysInMonth(y, m) indexes a twelve-entry table with m - 1 and returns 29 for a leap February. The same rules live elsewhere too. TCalendarSelection::IsLeapYear duplicates the leap test, and the format tests' ValidDate has its own table. The date-span header declares IsLeapYear, DaysInMonth and IsValidDateHour. These are all moving into a shared base/Calendar.h. I am including that header and deleting the local pair, so calls to DaysInMonth resolve to the shared one.

The shared DaysInMonth is documented to return 0 for a month outside 1..12, where the local one read past its table. For the months the writer produces this changes nothing. Any call to IsLeap in this file has to become IsLeapYear. A test should check that the synthetic file's days per month, including 29 February in leap years, are unchanged.